The same word splitting and "digits only" checks are written out separately in several places. There is a hand-written line reader, a word splitter that copies strings, a local IsDecimal check and a filter-name check. These copies can drift apart. Each place should share one well-defined behaviour so that fixes and edge cases apply everywhere.

In the string utilities, IsDigits already exists but sits in an anonymous namespace, so other files cannot use it. Elsewhere the same rule is rebuilt by hand. IsDecimal uses std::isdigit on unsigned chars. The filter grid's name check tests that the number is non-empty and then runs std::all_of with IsDigit. Word splitting is duplicated too. HandWords walks the line with find_first_not_of and find_first_of over kHandSeparators and records each word with its offset, and WordsOf has its own character loop over IsWordSeparator. I move IsDigits out of the anonymous namespace and declare it in the header. I also lift the HandWords loop into a shared SplitWords that takes a separator set and returns CTextWord views with their start positions.

Views are the right return type, because HandWords needs offsets and WordsOf can copy the views into strings. The caller's text must outlive the views. WordsOf needs a kWordSeparators string that matches IsWordSeparator, and that match still needs a check. Tests should pin down leading, trailing and repeated separators, empty input, and the recorded offsets. For IsDigits they should cover the empty string, "+7" and "7.0".